If starting one of the worker threads fails partway through building the chunk farm, the constructor throws, but the threads that already started never get told to stop. Destroying the object then blocks forever. The constructor should fail cleanly and let the exception reach the caller.

The constructor starts `threads` workers with `Workers.emplace_back`, and each worker waits on `WorkCondition` in `Work()`. Joining probably happens when the `Workers` members are destroyed, since the destructor only sets `Stopping` under `Mutex` and notifies. If an `emplace_back` throws, for example because the system cannot create another thread, the destructor body never runs. The member destructors still run and join the workers already started. Those workers never see `Stopping`, so they wait on the condition forever and the throw turns into a hang.

I'll move the "set `Stopping`, notify all" step into a private `Stop()`. The destructor calls it, and so does a try/catch around the spawn loop, which calls `Stop()` and rethrows. Copying the block into the catch would also work, but sharing one helper keeps the two paths from drifting apart. `Work()` needs a look to confirm it exits on `Stopping` even while work is still pending. A test should force thread creation to fail after a few workers have started, then check that the exception propagates and the constructor returns without hanging.